With larger caption fonts, the toolbar buttons draw their captions into their icons. At some point sizes the top of the letters touches or overlaps the bottom of the icon, both at rest and when hovered, and "Rätseleditor" with its umlaut is especially affected. The button should always leave at least one blank row between the icon and the caption. A caption face that already clears the icon must keep exactly the position it has today, so small fonts look as they do now.

Today TFloat::composePicture places each caption line from the bottom up. The first baseline is h - th1 - th2 - 4 + d + ascent, where d is the 2-pixel hover offset. The icon is drawn at 7 + d from the top, down to 7 + d + bh - 1. Nothing relates the two. The layout only works because the old faces were short. A taller face, or one with high accents like the umlaut on "Rätseleditor", pushes the top of the text up into the icon.

My plan is to keep the bottom-anchored baselines and add a non-negative shift. I take the top line, which is caption1_ or caption2_ if the first is empty, and find its ink top as baseline plus tightBoundingRect(topLine).top(). The first row allowed to hold ink is 7 + d + bh + 1, and the shift is how far the ink top falls short of that, clamped at 0. Both lines move by the same shift so their spacing stays the same. Applying it only when the ink would collide keeps current faces pixel-identical. Raising the top margin for every face rather than tying the bound to the icon would move captions that are fine today. When there is no bitmap or no caption, the shift stays 0. To compute it I have to move the drawText calls below the point where bw and bh are known.

The test should draw "Rätseleditor" in several point sizes, at rest and hovered, under a 16-pixel-tall icon. It checks that the row right after the icon is blank. It then checks that the first ink row equals the unshifted position when that position already clears the icon, and equals iconEnd + 2 when it does not. A main-window test can also check every real toolbar button the same way.